Errors the database engine hits while producing rows, such as an overflow or malformed text in a row far down the result, are lost today. The read just stops early and looks like a normal, shorter result. Reading rows should report such a failure as the statement's failure, not hand back a truncated result without a word.

Today the callers that read rows (Database::scalar, the catalog and index reads in ensureSchema, the lookup reads in Dataset, and readStatement) loop on next() and then, except in ensureSchema, call finish(). When the engine fails partway through, next() just returns false, and lastError() is never checked, so a partial result passes as complete. I want one helper that checks lastError(), finishes the query, and throws statementFailure if the error is valid. Every place that reads rows should call it instead of a bare finish(). In readStatement, the catch path still calls finish() and rethrows.

Large reads also need a fix. readStatement builds its own one-off query, and that query skips sqltext::portable and binds with addBindValue. I'll add a runOnce next to runPrepared, declared as a friend in the header so it can use the connection. It will share the prepare and bind-and-run steps with runPrepared, so both paths prepare, bind and fail the same way. A test should make the engine fail on a late row and check that reading it throws rather than returning fewer rows. Another test should check that large reads accept the same portable SQL as small ones.